The test that checks where the single-instance socket lives creates a fixed-name folder directly in the shared temporary directory, sets and restores XDG_RUNTIME_DIR by hand, and deletes that folder afterwards. If the test aborts early, the folder stays behind, and two runs at the same time step on each other's folder. The test should use a private temporary folder that it does not have to clean up itself. The row names should also say plainly that the unset case falls back to the temp folder with the user id in the socket name.

Right now socketLivesInTheUsersRuntimeFolder_data builds a path under QDir::tempPath() named tovanel-test-runtime and passes it as the runtime folder. An empty string means "unset the variable". The test body calls mkpath on that folder, remembers whether XDG_RUNTIME_DIR was set, puts back the old value or unsets it, and calls removeRecursively before the QCOMPARE. That is a lot of manual housekeeping around a fixed shared path. Two runs at once share the same folder.

The fixture's temporary directory m_dir is a better home, and it probably already exists for the other tests. Its path is probably not known when the _data function runs, likely because it is created per test. So the data row cannot hold the full path. I let an empty runtimeDir mean "use m_dir" and keep only the file name, tovanel.socket, as the expected value. The body joins it with m_dir->filePath. An empty string is now taken, so unset needs another marker, and I use "-". The row with the missing folder stays as it is and still expects the user-id fallback under the temp path.

The mkpath and removeRecursively calls go away, since m_dir is cleaned up by its owner. The restore becomes a single qputenv with the saved value, taken right after defaultServerName() and before the comparison, so a failing QCOMPARE does not leave the variable changed. The test should still pin three things. An existing runtime folder gets tovanel.socket inside it. An unset variable gets tovanel-<uid>.socket in the temp folder. A runtime folder that does not exist gets that same fallback.